Today the check of a survey can only compare surveyed points against design points. It always yields the same four components, x, y, z and h, measured along a chosen frame. We want to check shots against other kinds of reference as well, and each kind may come with its own set of components. The comparison, its statistics and per-shot verdicts, the tolerance inputs in the window, and the printed report should all follow whatever components the reference defines. The results for point-against-design checks must stay exactly as they are now.

Right now `compare` takes a `Pairing`, the design points and a `Frame`. For each pair it computes a `Deviation` with `deviationOf`, and it fills a fixed `std::array` of four sample vectors indexed by casting the `Component` enum. Statistics sit in a four-element array too, and `operator[]` takes a `Component`. The count of four and the enum are baked in here, in the tolerance box of the window, and in the report's statistics table. That is the obstacle to any reference other than design points.

I'll have `compare` take a single `Reference`. It tells me its `schema()`, its `shotCount()`, and for each shot the `valuesOf` as optional doubles in schema order and the `idOf` it carries. Samples and statistics become vectors sized by the schema, and components are plain indices. A `ComparedPair` holds its values plus a list of failing indices. The `Comparison` keeps a copy of the schema, so the report and the tests can label columns by `key` without knowing the reference type. Point-against-design checks come back as an adapter built from the old pairing, design points and frame.

Samples keep a pointer to the id string. So `idOf` must return a reference that stays alive as long as the reference does. A copy would dangle. Missing values still stay out of the samples. Tolerances now go by index and need the schema to parse.

The window, the report and the numpy test all iterate the schema. The numpy test should pin that results through the adapter match the old ones component by component.